Text_To_Int is a thin wrapper that only forwards to parse_int32 and returns the fallback when parsing fails. Yet every call pays for a call into another translation unit. The wrapper should inline at call sites like text_to_int32 does, with behaviour unchanged.

Right now Text_To_Int is defined out of line in the source file. It sets value to the fallback, calls parse_int32, and returns value. text_to_int32 already sits in the header as an inline wrapper over parse_int32, so Text_To_Int should follow the same pattern. I'll move the body into the header as an inline definition. It goes after the parse_int32 declaration, and the early declaration becomes inline. The comment about passing the result through a reference also moves to the header, next to parse_int32. That comment explains why parse_int32 fills a reference instead of returning an optional: the optional gets assembled on the stack in parts and read back whole, which stalls the processor.

I'm keeping parse_int32 out of line, because it holds the real work, including the fast path for one to nine digits. Behaviour must not change. Input that fails to parse or does not fit in 32 bits must still return exactly the fallback. That depends on parse_int32 leaving value untouched on failure, which its contract promises. Tests should pin down the boundaries: "0x7FFFFFFF" parses, "0x80000000" gives the fallback, "-0x80000000" gives the minimum, and trailing text gives the fallback.